The RoomPresets table lays out 21 presets in hand-aligned columns that sit under a header comment naming each field. When clang-format runs over the file, it reflows these rows and the columns no longer line up with the header. That makes the presets hard to read and compare. Formatting runs should leave this table's alignment exactly as written.

RoomPresets is an inline constexpr std::array of 21 RoomPreset entries. There are seven families, each in sizes S, M and L. Every row is padded with spaces so that name, size, width, decay, diff, preDly and the other fields fall under the column header comment above the first entry. The values are tuning numbers that get compared down each column, so the alignment is what keeps the table readable. clang-format probably collapses or rewraps these initializer lists, because it has no notion of the header's columns. The cause is the formatter, not the data.

The narrowest fix is to wrap the preset rows in clang-format off and on comments. I place them inside the braces: off goes just after the header comment, and on goes before the closing brace. That way the array declaration and namespace closing stay under normal formatting. I could instead adjust the project's .clang-format settings, but that changes behaviour for every file just to serve one table. No preset values change, so runtime behaviour is unaffected. The check is that running clang-format on the file leaves the rows byte-identical. Any CI format check probably needs a look to confirm it honours these markers.